The pace scale is one process-wide setting: every protocol pause reads a single global value, and tests change it through a global setter or a scoped guard. Anything that shares a process also shares that setting, so it cannot differ between sessions. The time limits on socket waits cannot be shortened at all, so a test that waits for a time-out on purpose has to sit through the full real limit. I want pauses and wait limits to be settable per use and not globally. Tests should be able to skip pauses and shrink limits. The program must keep the real durations.

Today `pause` multiplies the requested milliseconds by an anonymous-namespace `std::atomic<double>` and sleeps, and `setPaceScale` clamps negative values to 0 before storing it. `ScopedPaceScale` saves and restores that one value. Because the value is global, a test and the fuzzer both change the state of the whole process. Nothing scales the socket wait limits, so a deliberate time-out costs real seconds. A second global for limits would make the sharing problem worse. I would rather turn the scales into an object that is handed to whoever pauses or waits, next to the UI and progress objects, which are also reached through globals today.

The object holds two atomics: a pause scale and a limit scale. Both are clamped at zero and both default to 1.0, so the program behaves as before. I keep the atomics and add setters, because a test may adjust a scale while a session thread is reading it. Copying is deleted, since callers hold references. For limits, 0 or less means no limit and maps to -1, which a poll-style wait probably expects. A scaled limit is rounded up and never goes below one millisecond, so a wait for data that is already buffered still succeeds even at scale 0. It is also clamped to the int maximum. Converting seconds must not overflow, so anything above 2147483 seconds saturates before the multiplication by 1000.

Every caller of the free `pause`, `setPaceScale` and the guard has to change. The fuzzer builds a clock with pause scale 0 and passes it through its seam to `DeviceSession` and `TcpSocket`, and the socket code probably needs to route its waits through `limitMilliseconds`/`scaledLimit`. Tests should pin these down: zero and negative limits return -1, a tiny limit scale returns 1, huge second counts saturate, negative scales read back as 0, and a zero pause returns at once.